The lowered bodies need to follow exactly the same block rule as the statement tree: every statement ticks the poll, an empty list ticks once so its loop can still be stopped, an exiting scope runs nothing, and break, continue and exit end a list or a pass. Today that rule, and the counted For loop, exist only inside the tree's own methods, so a lowered body would have to copy them and could drift. The script's main block should also be able to run lowered. Behaviour must not change, and the tree's hot paths must not get slower.

Today TfsStatement::ExecuteList and TfsStatement::RunPass each write out the block rule over their array of unique_ptr statements. An empty list ticks once. A list whose scope has its exit flag set does nothing. Every statement ticks and then executes, and the list stops as soon as the break, continue or exit flag is up. RunPass hands that last case to NextPass, which ends the loop on break or exit and otherwise clears the continue flag. TfsForStmt::Execute reads both bounds, calls Enter, takes a LoopScope, counts passes in 64 bits so that a bound at the edge of the Integer range cannot wrap, stores the counter and calls RunPass. executeArithmetic spells out its own "Enter would be quiet" test: no line handler set and the exit flag not set.

None of this can be reused by lowered code. It is tied to the tree's item type and to Execute. I want one definition that both forms call. I'll make it a template over the item type and a callable that runs one item, taking a span of items, and force it inline so the tree's loop compiles to what it is now. A virtual interface or a std::function would put an indirect call in the hottest loop, so I rule those out. The block helper reports whether the list reached its end with no flag set. On top of it, a loop-pass helper takes NextPass's logic, so NextPass goes away. ExecuteList and RunPass become one-line calls. The For loop's counting moves into a template member, RunPasses, which takes the body's pass as a callable. Its comment about 64-bit counting moves with it, and Execute keeps reading the bounds and calling Enter before it.

Lists of one statement, such as branches and short bodies, are common. For them I want the run to be the last thing the helper does, so a caller that ignores the result ends in a jump. For that I split the tick into its cheap test and its out-of-line slow side. This uses run_poll::CountIsDue and run_poll::Due, and a noinline helper that polls and then runs. I still need to check that CountIsDue followed by Due is exactly equivalent to Tick. The order must stay the same: check exit, poll, then run.

Now the edge cases, checked against the old code. An empty list still ticks once, returns false if exiting, and otherwise returns true; the old RunPass did the same. A pass with no flag set goes on without looking at the flags a second time. A pass stopped by continue clears the flag and continues. Break or exit ends the loop. A one-item list in an exiting scope runs nothing. RunPasses must take a reference to the loop variable's value once and then assign the counter each pass, where the old loop went through LoopVar on every pass.

Other things change with this. I add <span> to this header and declare a private runMainBlock on TfsScript, defined in lowered_body.cpp, so the main block can go through the lowering choice. I add a QuietEnter for the quiet-Enter test, and executeArithmetic uses it instead of its inline check. The comments on RunPass and the For declaration in the statements header need updating. Any other caller of NextPass needs a look.

Tests should cover the following. Break, continue and exit, each in one-statement and in multi-statement bodies, give the same results in the tree and in lowered form. An empty loop body can still be stopped by the poll. A poll that falls due on a one-statement list is still taken. For loops up to the maximum Integer, and down to the minimum, terminate with the right pass count. The main block gives the same results whether it runs lowered or not.